In the post composer dialog, after choosing an item from one of the button menus, keyboard focus ends up nowhere useful. This happens most after a value prompt, a chooser, or an upload that disables the buttons. Focus should return to the button whose menu was used, so keyboard and screen-reader users can carry on from there.

OpenMenu checks busy_ and the index, refreshes the menus, and pops up menus_[index] at MenuPosition(index). OnMenuCommand then handles the chosen id, either running an action or calling ToggleCheck. Nothing restores focus afterwards. Some actions open a prompt such as AskNumber or a chooser. An upload disables the buttons while it runs. When those close, focus lands wherever the toolkit leaves it, often on nothing. OnMenuCommand has no record of which button opened the menu, so it cannot send focus back.

I'll keep the index in a new member, menuOpenedFrom_, set in OpenMenu just before PopupMenu, and declared in the header with a default of 0. At the end of OnMenuCommand I focus menuButtons_[menuOpenedFrom_], guarded by a bounds check against menuButtons_.size(). I focus at the end of the handler, not once per action, so every branch is covered.

One case still needs a look. If the upload leaves the buttons disabled when the handler returns, SetFocus on a disabled button may not work, so the busy path should be checked.

A test should open menu N, pick an item that shows a prompt, and confirm that focus ends on button N.